The end-to-end tests that drive Valdora against a running headless ContactHost each carry their own copy of the same setup. RunOnHostTest and the run-reliability fixture each build the program folder and session, write button files, and launch Valdora.exe with VALDORA_PROGRAM_FOLDER set. Both tests and Valdora's --run entry point also open the host objects by hand. These copies have already drifted: only one reports the failing key, and the timeouts differ. I want this to live in one place, so that the tests and the command-line run build their host and session the same way the program does.

Today RunOnHostTest derives from RunningHostTest, and its SetUp does several jobs. It makes a "program/Settings" folder under the test directory and constructs a ProgramSession with a ScriptedPlatform, the per-user settings and an en_US TextLocale. It then points the session at valdora.ini. The reliability fixture's SetUp does exactly the same thing. Each fixture also has its own writeButton, but they already differ: the reliability one streams the key into the assertion message and this one does not. ValdoraCommandTest::valdora starts the process inline with a 30000 ms wait. The reliability fixture uses a separate startValdora/valdora pair with a 120000 ms wait.

Opening the host is a third copy. runValdora, runValdoraAuto, runOnScreen and runButton in the command entry point all do the same four things. They create an Application, create a Database, call OpenEx with an empty string, and create view 1 named "CV". The cause is simply that nothing shared exists for either the test setup or the startup sequence.

For the test side I'm pulling the program folder, session, writeButton, startValdora and valdora into a ProgramOnHostTest base. It derives from RunningHostTest, and both RunOnHostTest and the reliability fixture derive from it. I could have had RunOnHostTest derive from RunReliabilityTest, since that fixture already holds everything. But that would drag useContacts and the sqlite helpers into a suite that doesn't want them. A neutral base is cleaner. The base keeps the reporting writeButton, because a failing key in the message is strictly more useful. valdora takes the timeout as an argument, so ValdoraCommandTest keeps its 30000 ms and the reliability tests can keep their own value. Making startValdora its own member keeps the launch available to tests that want to start Valdora without waiting for it.

For the host objects I'm using run/ProgramStartup's openHostObjects, fed with the client and embedded factories. It returns a StartupHost whose runHost() gives the triple ButtonRun wants. runValdoraAuto still builds its own triple from objects.database and objects.view with a null application, as before, because ValdoraAuto runs on the contact on screen. I need to confirm that openHostObjects still calls OpenEx on the database the way the inline code did. It must also create view 1 "CV", or the tests stop checking what the program actually does. The includes move from host/HostObjects.h to the client and embedded factory headers, and RunningHost.h now sits under host/client. ScriptedPlatform and QProcessEnvironment are no longer needed in this file.

One snag is naming. Inside valdora::run, the bare name test::CommandResult would now resolve to the nested test namespace, not valdora::test. So I'll spell the type out in full as valdora::test::CommandResult everywhere in this file. The member m_session now comes from the base, so the local declarations of m_platform, m_program and m_session go. m_ids and m_progress stay.

The command entry point should use the same startup path. runButton's manual setLanguageBase plus settingsFilePathAtStartUp becomes settleSessionAtStartUp, with defaultLanguage 0 and the application title. Its host opening becomes openHostObjects. The missing-button check has to stay between settling the settings and opening the host.

As for tests, the existing ones are the check. ValdoraCommandTest still has to print the exact "~101.ini: 1 contacts in scope, 1 written, 0 left unchanged, 0 failed" line. The refused cases still exit with 2, and the locked-record case still fails with its message on stderr. Those results show that the shared launcher and the shared startup behave like the inline code did. RunOnHostTest's in-process runs should still produce the same progress values and written fields.